The expression engine has Format, but not the VBA helpers FormatNumber, FormatCurrency, FormatPercent and FormatDateTime. Expressions that call them fail. They should work as in VBA: optional digit, leading-digit, parentheses and grouping arguments, and the named date styles.

The header declares one span per function family, and formatFunction() supplies Format. Format's number and date engine is probably private to its own source file. The new helpers build a pattern from their arguments, such as digits after the decimal, a leading zero, parentheses for negatives and grouping. They then need exactly what Format does with a number in one to four ';' sections, or with a date pattern. I will declare formatNumberSections and formatDatePattern here so the variant functions reuse that engine rather than copying it. This means including <vector> for the sections argument. The variants get their own registration span, formatVariantFunctions(), which still needs to be added wherever the family spans are gathered.

The tests should cover the cases where VBA differs. FormatNumber(0.5, 2, 0) gives ".50" with no leading zero. Parentheses apply to negatives. Grouping can be turned off. A non-number gives a type mismatch. FormatDateTime with styles 1 to 4 gives the long and short forms, and style 5 is an invalid procedure call. Format's own section edge cases should also be covered: booleans, zero, and named formats like Yes/No.